Every program and tool that links the platform library also pulls in GTK 3, even when it never shows a window. Such a process still has to load GTK's libraries just to start. The window display should be the only part that depends on GTK, so headless programs stop carrying it. A test should guard this, so that the platform library does not quietly come to depend on GTK again.

Today gtk_display.cpp is compiled into the platform library itself and defines start_screen_display, stop_screen_display, screen_display_running and desktop_reachable. That puts libgtk-3 in the library's link dependencies for every program that uses it. I am moving the GTK code into its own module, platform_gtk.so, which sits beside the platform library. It will export only extern "C" entry points: station_gtk_display_start and station_gtk_display_running. A new screen_display.cpp keeps desktop_reachable and the start/stop logic, and loads the module with the existing os::library_open/library_symbol helpers only when a window is wanted. I could have made GTK a weak or lazy dependency instead, but that would still list it in the library's dependencies, and loading the module at runtime removes it entirely.

The test has to find the real paths. So I am adding os::library_path_of, which wraps dladdr and returns an empty string for a null address or an unknown one. I resolve the platform library through the address of desktop_reachable, look for platform_gtk.so in the same directory, and run ldd on both. The platform library must not list libgtk-3, and the module must list it. The test also checks that library_path_of(nullptr) returns an empty string. The file-header comments need updating to say where the GTK code now lives.